When View runs several reports, each one builds and opens its preview straight away. If the user cancels partway, or closes the report window, the reports already finished still show. View should lay out every report first and show none of them if it is stopped.

Today previewRunner returns a runner that calls ReportControl::run. That call builds the document under its own progress dialog and opens the preview immediately. A window that runs several reports therefore gets previews one at a time, and a cancel halfway leaves the earlier ones open. I'm splitting the work: the runner lays the report out with ReportControl::build, using the ReportProgress carried on the ReportRun, and returns a ReportShow that calls control.show later. The window then holds all the shows and calls them only once every run has finished. ReportControl is copied into the closure. The built document is a move-only unique_ptr, and std::function needs a copyable callable, so I keep it in a shared_ptr and have the closure move it out when it runs.

Invoking a ReportShow more than once is an edge case. A second call would pass an empty document on to show. I should check whether callers guarantee a single call. Tests should pin down that nothing is shown until the shows are invoked, and that a throwing progress stops the run with no preview opened.